The GUI tests build `main_window` directly from `main_window_setup` and reach the monitoring run through `window.run()`. That ties every test to the window owning its session. The tests should go through the hosting layer that now owns the session, so they keep compiling and exercise the real arrangement.

Today this test file includes "ui/main_window.h" and, in `open()`, creates a `main_window` from a `main_window_setup` built from the temporary ini path and two empty values. The record-box test reaches the episode trackers through `window.run().channel(box / 2).tracker(...)`. The other GUI tests follow the same pattern. Now that the session sits behind a host, I'll have the tests build a `hosted_main_window` from a `hosted_window_setup`, using the same three fields in the same order. I'll also read the session through `window.host().session()`. `open()` still returns `main_window&`, which probably relies on `hosted_main_window` deriving from `main_window`. I still need to check that.

The tracker lookup keeps its logic. Even box indices map to `high_ping` and odd ones to `timeout`, and `other` takes the opposite kind. Only the path to the session changes, so the test's assertions about checked and unchecked boxes should pin down the same behaviour as before. The sibling test files need the same switch of include, setup type and accessor.